Complex interval exp of a rectangle whose real part is a little past 708 can return an infinite bound for a part whose exact value is still a finite double. This happens because e^re overflows even though e^re·cos(im) or e^re·sin(im) does not. Every part that is a double should get two finite bounds, so that the enclosure stays useful near the overflow limit.

Right now ComplexIntervalExp computes e = Apply<IntervalExp>(z.re) once and multiplies it by the cos and sin enclosures of z.im. When the upper end of z.re is past the largest exponent a double can take, e.hi is infinite. The product then has an infinite bound even when |cos| or |sin| is small enough that the true part fits. For example, x near 710 with a sine of size 1e-3 gives a finite product. I plan to compute each part through a small helper. If z.re is wrapped, or its upper end is not above 708, the helper keeps the existing single multiplication. Otherwise it takes h = exp(x·kHalf) and forms (h·c)·h. Each factor stays finite, and the interval product still encloses e^x·c. Rescaling by a power of two would also work, but halving reuses the existing Apply and Mul with outward rounding and needs no new primitives.

Values near 2^1024 may still round out to infinity, which is acceptable. A test should sweep point rectangles with re in about 705 to 720 against a 113-bit cexpq. It should check that every part below 2^1022 has finite bounds that hold the exact value. The same check should apply to powers near the limits, since those probably go through exp too.